The sources no longer follow one consistent formatting style. Some lines in the test files and the library run past the line-length limit. Others are wrapped early even though they would fit on one line. Long initializer tables and chained ternaries are laid out by hand, each in its own way. This makes diffs noisy and reviews harder, and it blocks any automated format check. I want the whole tree, tests included, formatted the same way by the project's formatter, with no change in behaviour.

This is purely a layout problem. The test file builds synthetic MPEG program streams and ISO 9660 images and checks the info tool against ffprobe and xorriso, and all of that is correct. The problem is that each line was wrapped by hand. For example, the `for` loop in `put_le32` sits on one line that is probably past the column limit, and so does the `GTEST_SKIP()` guard in `RealStreamsAgreeWithFfprobe`. Meanwhile calls like the `info(dir.path(), {"--json", "disc.img", ...})` in `TheSampleImage` are split across two lines when they would fit on one after the assignment. The other files show the same pattern: `stamp_at`, `has_no_pes_header`, the `rates` table, `find_files`'s signature, and the `recording_mount` constructor.

The cause is simply that no single formatter has been applied consistently. Judging by where the long lines break and where the short ones can join, the limit is probably 100 columns. I'll run the formatter over every affected file rather than fix individual lines. Hand fixes would just drift again, and a tool-driven pass is the only layout a check can enforce.

I'm accepting the formatter's output even where it looks a bit worse than the hand layout. The `cases[]` table in `UsageHelpAndVersion` gets packed into aligned columns instead of one case per line. The nested ternary that builds the stream-kind JSON (`"video"`, `"mpeg-audio"`, `"private-1"`) gets split with aligned `?` and `:`. The "a malformed line" entry in `Errors` gets one field per line, which matches its neighbours. The concatenated position-file string in `FilesOfAnIsoImageAndDamagedDirectories` is rewrapped at different `+` points. I could fight these with format-off markers or by restructuring the code. That would defeat the point of a mechanical, reproducible style, so I'm leaving them as the formatter produces them.

The main edge case is keeping the meaning of every rewrapped expression intact. Adjacent string literals such as the ffmpeg command in `ARealIsoImageAgreesWithXorriso` must still concatenate to the same text, including the trailing quote. The position-file header and the `std::to_string` pieces must join in the same order with the same spaces and newlines. The `std::optional<std::size_t>(65000)` versus `std::nullopt` choice in `build_stream` must keep the same condition, `last && s.last_packet_too_long`. In the library, `stamp_at` must keep its shifts of 30, 22, 15 and 7, plus the final `p[4] >> 1u`. `stamp_difference` must keep its wrap arithmetic. The `PowerCut` instantiation must keep its four scenarios and the lambda that seeds `out.img`. A formatter only moves whitespace, but I'll still read the result of each touched expression rather than trust it blindly.

Nothing else in the code needs to change. No identifiers, messages or data change. The expected error strings in `Errors`, such as "img.pos:4: expected 4 fields (name start end size), found 2", stay exactly as they are. Whether the formatter's configuration file and a CI format step already exist, or need adding alongside this, still needs a look. Without one of them, the layout will drift again.

For verification, the existing tests are the guard. `Info`, `PowerCut` and the stream-walking code should all build and pass unchanged, since none of their assertions depend on layout. Beyond that, a format check in dry-run mode with warnings as errors should report nothing across the tree. That pins down the style for later changes far better than any new unit test could.